Tests that drive the fake test clock are racy. A test starts threads that wait or sleep, then advances the clock, but it cannot tell whether those threads have taken their deadlines yet. A test needs a reliable way to know when they are actually blocked under the test clock.

Today WaitUntil reads NowMs, checks the deadline and, when gTestEnabled is set, blocks on Cond().wait(lk) until Advance or Disable notifies it. From outside, nothing shows whether a thread has reached that point. The WaitsAndSleepsFollowTheTestClock test relies on a 20 ms real sleep and hopes both threads have started. If Advance runs first, a thread computes its deadline from the already-advanced clock and waits past what the test expects. That makes the test flaky rather than wrong.

I add an atomic counter that is raised just before the condition wait and lowered after it returns. A static TestClock::Waiters() in the header reads it, so a test can poll until the expected count is reached, here two, before advancing. The increment happens under the lock, after the deadline is taken, so a count of two means both deadlines came from the clock before it moved. The real-clock path is left uncounted. A thread woken for a spurious or unrelated notify drops out and comes back in. That is fine for polling, but the count is only a snapshot. The test should assert Eventually(Waiters()==2) before the clock advances.